Document dates sometimes come back wrong or empty when an invoice or order is loaded. This affects the creation and due dates on a single document, the dates in a client's list of invoices, and the dates of deposits copied over when an order is transformed. Dates should be read exactly as they are stored in the database, so that invoices, lists and carried-over deposits show the real dates. The driver's own date conversion should not be allowed to alter them.

Today `read`, `invoicesOf` and the deposit query in `transform` all use a bare `SELECT *`. Whatever type the driver picks for `date_creation`, `date_echeance` and `date_acompte` is what reaches `DocumentRecord::from` and the deposit copy. If that conversion fails or shifts a value, the stored date is lost before our code sees it. The fix is to also select each date column cast to CHAR under its own name, so the text arrives exactly as stored and our own date parsing (Query::date, per the struct's comment) handles it. I keep the `*` instead of listing every column, so new columns on `facture` still flow through. I put the select list in one constant on `DocumentRecord` so both facture queries and the comment on `from` stay in sync. The acompte query is a single place, so the cast can sit inline there.

What needs a look is name resolution. The result now has two columns called `date_creation`, two called `date_echeance`, and two called `date_acompte`. I have to confirm that lookup by name in Query picks the cast text column and not the native one. If it picks the first match, the aliases or the lookup need adjusting. Any other `SELECT * FROM facture` feeding `DocumentRecord::from` elsewhere should switch to the shared list too. Tests should cover a few cases: a facture round-trip through `read` whose creation and due dates come back unchanged; `invoicesOf` returning the same dates; a null `date_echeance`; and a transformed order whose copied deposits keep their original `date_acompte`.